The picture editor's Save button opens its own file dialog. Tests can swap it only through a one-off setter, and other forms each have their own version of the same hook. The picture editor should instead ask for its save file through the same shared window facility the other forms use. That way, dialogs are handled in one place and can be replaced in one place for tests.

Today PaintForm keeps a ChooseSaveFile std::function, set by default in the constructor to a file-local defaultChooseSaveFile. That function calls the free chooseFileToSave with the title "Save Picture as..." and the filter "*.bmp". A setter lets callers replace it. save() calls the hook with the app folder, and an empty result just finishes with done(). The other forms, FileImportForm, SendForm and AddressDialog, are moving to a WindowServices reference passed into their constructors, so I am doing the same here. I forward-declare WindowServices in the header, add it as a constructor parameter after the prompt, store it as windows_, and drop the typedef, the setter and the member. save() then calls windows_.chooseFileToSave with the same title, folder and filter, so behaviour for users stays the same.

Because the parameter is a reference, it can no longer be empty. The old guard against a null hook goes away, and a cancelled dialog is still an empty path. Every place that constructs PaintForm and every test that used setChooseSaveFile needs updating. A test should pass a fake WindowServices and check that save() asks with that title, app folder and "*.bmp" filter, and that an empty answer closes the form without writing anything.